Today the encoder only takes 16-bit PCM WAV files. 8-bit, 24-bit, 32-bit integer and 32-bit float files end the run unencoded. These files are common, so they should be encoded too. Each is turned into 16-bit sound, dithered where bits are dropped, and gives the same result on every run.

Right now `ChooseLoop` returns `ELoop::None` unless `(m_wBitsPerSample & ~7u) == 16`, so any other width is rejected. `ReadItems` is a generic item read sized by `TotalValues`, which is frames times channels, and the copy, downmix and duplicate loops all assume the file already holds int16 values. I want to keep those loops as they are and make the reading step always produce 16-bit values. So I am replacing `ReadItems` with `ReadFrames(job, pOut, nFrames)`. It counts in frames, not values. It reads straight into the output when the converter is a pass-through, and otherwise reads raw bytes into a buffer and converts them. `PieceSize` then works from `m_nSampleFrames` directly, and `m_nTotalValues` can go. I also document that `nDoneBefore` in `EncodeAndWrite` counts frames.

Edge cases to cover: 8-bit data is unsigned, floats beyond ±1 must clamp, and NaN should become 0. Extensible fmt chunks with a 32-bit integer sub-format need handling too. Tests should pin down exact 8-bit mapping and near-exact 24-bit, 32-bit and float values. They should also check that a constant half-step at 24 bits dithers to roughly even 0s and 1s, and that repeat runs of the same file give identical output. The unsupported-format test now needs a different trigger, such as a channel count of 3.